The test buttons on the receipt printer, pole display and cash drawer pages of the Options dialog do nothing. There is also no way to say which serial device a port number means, so a USB serial adapter cannot be used. On top of that, stop bits and parity are saved as the words in the lists. The wanted stored form is a code: "N" for no parity, "E" for even, and 1, 2 or 0 (for 1.5) as stop bits. The tests should use what is on the pages right now, and each serial port number should be able to have its own device path that is kept with the settings.

At present the three test buttons come from `laterButton`, which makes a disabled button. The serial group fills its Stop Bits and Parity boxes from `kStopBits` {"1","2"} and `kParities` {"None","Odd","Even","Mark","Space"}. `collect` stores `currentText()`, so parity is saved as a word like "None" and there is no choice for one and a half stop bits. The port row only has a parallel/serial choice and a number spin box. Nothing ties a number to a device path.

What is missing is a mapping. The stored parity code is "N" for none, and anything else means even. Stop bits are 1 or 2, and anything else is one and a half, kept as 0. So the boxes should show text but store a code. I'll fill them with text/data pairs and read `currentData()` when collecting. Going back to `setComboText` would keep the mismatch. Loading goes the other way. Stop bits of 1 or 2 pick their entry, and any other value picks the 0 ("1.5") entry. For parity, a lowercase "n" is treated as "N". A stored value the list does not know is added as an item of its own, labelled with an "(even)" suffix. That way it is shown, and saved again unchanged, instead of being rewritten without notice.

For device paths, a port number keeps living in PDATA, and the path goes into the settings store as a map from number to path. Both pages share one `m_serialPorts`. Each page gets an editable device box, filled with the `systemLocation()` of the ports `QSerialPortInfo` reports. When the number changes, the box shows `serialDevicePath(number, m_serialPorts)`. When the text is edited, the map is updated. An empty path, or one equal to the number's usual device, removes the entry, so only real overrides are stored. If the other page is on the same number, its box is refreshed too. A `QSignalBlocker` in `showDevicePath` stops the path I set from being read back as an edit. `fill` also blocks the spin boxes while setting their values.

The test buttons get members and slots. The receipt test builds a `ReceiptPage` from the till-paper check, the printer and the feed-lines text, plus the form's control strings. It then runs `testReceiptPrinter` with a `TillReceiptPrinter` and writes the feed-lines text back, which the test probably normalises. The pole and drawer tests collect into a copy of `m_form`, so they use the pages as edited without touching the saved state. The drawer test also passes `settings.receiptPrinter`, probably for drawers driven through the printer.

Other changes go with this. `DeviceSettings`, `loadDeviceSettings` and `readFeedLines` move out of the app namespace into the pos code, so the dialog refers to `rk::pos::DeviceSettings`. `OptionsForm` gains `serialPorts`. The settings store reads and writes `SerialPortN` keys. The editor's load and save still need a look to make sure the map is carried through. The header needs the new boxes, buttons, slots and test accessors.

The tests should check these things:
- A fresh store shows /dev/ttyS0 for port 1, and changing the number to 2 shows /dev/ttyS1.
- A typed path appears on the other page once it is on the same number, while another number shows its usual device.
- Choosing Even and 1.5 saves "E" and 0, and the untouched drawer parity saves "N".
- The map reaches both the session and the store file.
- Setting the path back to the usual device removes the entry.
- A pty-backed test shows that the buttons send with the values as edited on the pages.